When the program is installed in a folder that ordinary users cannot write to, saving LogFile.xls after a run fails, because the spreadsheet is always written next to the program. It should still go beside the program whenever that folder can be written. Otherwise it should go to the working folder, where the text log already goes, and the "saved" message should say where the file ended up. Separately, the Help menu has no way to reach the user's guide. There should be a "User's guide" item, and the About box should tell where the guide is.

Today `runAlone` hands `save_file_excel` a path from a small helper, `excelPath`, in the anonymous namespace. That helper always joins `QCoreApplication::applicationDirPath()` with `kExcelFileName`. On a portable copy this is fine. On an installed program the folder is read-only, so the workbook cannot be written there and the user never gets a spreadsheet. The Help menu only has About. The About box's detail is an empty string, so nothing points a user to documentation.

I will replace the helper with a public free function, `excelTarget(programDirectory)`, which returns a path and a detail string. If the program's folder is a directory and `QFileInfo` reports it writable, the path stays beside the program and the detail is empty, so the success box looks exactly as before. Otherwise the path is the working folder's absolute file path, and the detail names that path and the unwritable folder with native separators. I considered always writing to the working folder, or to some per-user location, but that moves the file for people who run the program from its own folder and expect it there. The working folder is where LogFile.txt already goes, so the fallback is not a new place to look. `save_file_excel` grows a `savedDetail` parameter and passes it into the success message's detail. Its text and title stay the same.

A nonexistent path has to count as unwritable, which is why I check `isDir` as well as `isWritable`. To make this testable without touching the real install folder, I am adding a `programDirectory` field to `Form1Hooks`. When it is empty, the form's private `programDirectory()` falls back to `applicationDirPath()`. The same accessor feeds the guide lookup, so tests can point both at a temporary folder.

For the guide, the new `mnuGuide_Click` asks `guidePath` (from `guide_window.h`) for the file. If it is empty, it shows an exclamation box whose detail lists the candidate locations from `guideCandidates`, joined with " and as ". If a path is found, it creates one `GuideWindow` parented to the form, reuses it on later clicks, then shows and raises it, the same way the results window is handled. `closeEvent` must close the guide along with the results, since this window is the program. The menu builder gets the "User's &guide" entry before About. `mnuAbout_Click` passes `aboutDetail(guidePath(...))` as the detail, which links the guide or says it is not installed. The existing menu-bar test's expected Help list has to change to match.

The new test should loop over a writable temporary folder and a folder that does not exist. In each case it runs with the Excel box checked and answers Yes. It should then check that the file appears in the expected place with nonzero size and that the saved message text and title are unchanged. In the unwritable case, the detail must contain the working-folder path. In the writable case, the detail must be empty and no stray LogFile.xls may appear in the working folder.